The Splinter test suite has a test that copies the exact first-draw thresholds and grid ranges out of `prepare()`. Its own comment says the launch already shows in the golden run's frames. So any harmless change to how the grid, speed or motion rules are picked breaks this test twice over, and the second failure adds nothing. Drop that grid-choice check so the suite covers only the motion rules, the shrink and the skip's state machine and trace.

The grid-choice test in this file seeds the generator with 400 spread-out seeds. For each seed it reads the first `rnd(1.0f)`, reseeds and calls `s.prepare()`. It then sorts the draw into one of four kinds using the cut points 0.3, 0.5 and 0.75, and asserts the matching grid shape: 1×1, 60×60, square between 2 and 59, or free between 2 and 59. It also bounds `speed` to [0.5, 1.5) with `pieceScale` at 1, and `motionMask` to 1..8191, and requires each kind to appear more than 30 times. That is really a second copy of `prepare()`'s draw logic, and the comment above it points at the golden run as the place where the launch is already visible. Several other suites are dropping tests that pin raw random draw order or counts in the same pass, which probably makes this the consistent thing to do here.

I am removing the test outright rather than loosening its bounds. Any loosened version would still have to restate the thresholds to know which grid to expect. The remaining tests stay as they are: the motion-rule test with its fixed step and velocities, the shrink, and the skip's roll-and-end machine with its trace. The file's header comment needs to stop mentioning grid choices. Nothing else here should need to change, though I should confirm that the shared fixture is still used by the remaining tests.